When a command's record argument names the same field twice, for example `{"person":{"name":"A","name":"B"}}`, the command quietly keeps the last value and goes ahead. That lets a call such as `recover_ownership` with `recovery_key` given twice succeed or fail depending on which copy comes last. Such a record should instead be refused whole, before anything touches the database, with the usual argument error ending in "duplicate field `name`". Unknown keys may still repeat, and an argument given twice should still take its last value.

Today `run_command` parses the argument text with `Json::parse` and hands the resulting object to `Args`. The JSON library keeps only the last value of a repeated key, so by the time `Args::record` reads a struct the repeat is gone. The existing record test even pins this: `{"person":{"name":"first","name":"second"}}` reads as `name == "second"`. A caller cannot tell which copy was used, and a record like `recover_ownership`'s `req`, with `recovery_key` or `company_id` twice, is accepted whichever copy would have been right.

The repeat has to be noticed while the text is parsed, because the parsed object no longer holds it. I will have a `parse_argument_text` step that returns an `ArgumentText`: the parsed JSON together with a second part that notes where keys repeated. It returns nothing when the text is not JSON, and `run_command` keeps its "the arguments are not JSON" reply for that case. `Args` will be built from the `ArgumentText` and not from the bare object. I will not reject every repeated key at parse time. The error has to read "invalid args `person` for command `add_person`: duplicate field `name`", and only the record reader knows the argument key, the command and which keys are real fields. Rejecting at parse time would also refuse things that should stay legal: an unknown key such as `nick` given twice, which is skipped anyway; a repeat inside a nested non-field value like `more`; and a top-level argument given twice, where the last value stands. So `record<R>` checks for repeats only among R's own fields, and only in the value that stands for its key.

There are several edge cases. `{"person":{"name":"A","name":"B"},"person":{"name":"C"}}` reads cleanly, because the flawed copy is superseded. The reverse order fails. A repeat under another argument key, such as `other`, is irrelevant to `person`. The duplicate error wins even when one of the values has the wrong type, as in `"name":5,"name":"B"`. A repeat where one value is null, as with `role`, still counts. The `record_arg_error` helper in the record tests has to switch to `parse_argument_text`, and the old "second wins" assertion becomes one about a repeated top-level argument.

At the command level, the test should call `recover_ownership` with the good key given second after a wrong one, with `company_id` repeated, and call `add_custom_type` and `add_person` with repeats. Each call must give the exact invalid-args text. The owner, the person and history counts, and `custom_types` must all be unchanged afterwards. Then a repeated unknown key and a repeated argument whose last value is whole should both succeed, leaving names A and D.